Today there is no way to ask kovra which device a port number actually names without running it and having it open that port. People with several adapters, or with `[Ports]` entries that point at by-id symlinks, cannot check their mapping, or even confirm which settings file is being read, without touching the box. I want `kovra --ports` to print the settings file in use, the port a run would open, each `[Ports]` entry with the device it leads to (or that it is missing), and the serial devices on the machine. It must leave the port and the settings file untouched.

Right now `ParseCommandLine` knows two options, `-h/--help` and `-V/--version`. After a successful parse it returns Help if help is set and otherwise returns Version outright, because no other option could have got through. Adding `--ports` breaks that assumption. Version then needs its own `isSet` check, and the final fallback becomes the new Ports action. When the parse fails, the unknown-option message is rebuilt by finding the first argument that is not in a fixed `known` list. `--ports` has to join that list. Otherwise a command like `--ports --frobnicate` would blame `--ports`.

The parser runs in `ParseAsCompactedShortOptions` mode, so `-ports` splits into short letters that mean nothing. Since the literal `-ports` is not in the known list, the user sees "unknown option '-ports'" and exit status 2. I want a table case that pins down that the option is long only. I also want `705 --ports` to list ports the same way `705 --help` already shows help, so options win over a channel.

Help, Version and unknown options are answered by `AnswerOption` without reading anything. Ports is different because it needs the settings. I would rather not pull `SettingsStore` into that printing path. Instead, `main` sends the Ports action to a separate `ListPorts` before it reaches `AnswerOption`. `AnswerOption` groups Ports with Run as a case it does nothing for. `ListPorts` builds a `SettingsStore`, formats the listing through the port-listing helpers (`ReadPortsView`, `PortListing`), and writes it to stdout. It returns 1 if the flush fails and 0 otherwise. The usage text gains `--ports` in its synopsis line and a short entry under Options that says it opens no port. The help cases that compare against the start of the usage text should still pass, but that needs a check.

Several edge cases need care. An entry whose path exists as a real device is shown as present. An entry that is a symlink, such as a by-id name, shows the device it resolves to. An entry whose path does not exist is marked missing. The `[Comport]` value is reported as "Port a run opens". When no settings file exists, the first line says the defaults apply, the run port is 1, and the map line reads "none: port N is /dev/ttyS<N-1>". Above all, building `SettingsStore` must not create or rewrite anything. That needs a look in the store, because a store that saves on destruction or creates its directory would break the promise.

The tests should pin all of this down against a pty. I would write a settings file with three entries: the pty slave path, a symlink to it inside the config directory, and a nonexistent path. I snapshot the config directory entries and the master's `termios` first, then run `--ports`. The first seven lines should match exactly: the settings file path, "Port a run opens ([Comport]): 2", the "[Ports] entries:" header, the three annotated entries, and "Serial devices present:". Whatever follows depends on the machine, so the test truncates there. Afterwards the `termios` bytes must be identical, which shows the port was never opened or configured. No keys may have been sent, the file content must be byte-for-byte the same, and the directory listing must be unchanged.

A second test runs with no settings file. It checks the "not there yet: defaults apply" line, port 1, and the defaults line, and confirms that the config directory is still empty afterwards.